A large batch write holds far more memory than it should. Every item's parsed value tree stays alive in the batch until the whole batch is stored, even though most values can be stored from their canonical text alone. When the pool is busy, unfolded work can pile up behind the caller without limit. Memory should stay bounded while a big batch is added and folded, and trees should be kept only where they are still needed. The ids, timestamps and chaining of stored versions must not change, and neither must values that cannot be read back from text.

Today BatchFold folds values in chunks of kChunk items on helper threads while the caller keeps calling add. For each item it writes the canonical text into texts_ and looks the text up in the striped Seen map. On a miss it calls identify_text and stores a std::string copy of the id, because a committed run moves its ids out. The trees in values_ are never released. commit_batch then moves keys, values and ids, with a span of the texts, into storage_put_batch_spread in runs of kCommitRun. So at its peak a batch holds every tree and every text together, plus string ids that storage has to parse back.

Most of those trees are dead weight. StoredValue can be built straight from a canonical text whenever the reader takes that text back. The only exceptions are texts nested past the reader's bound, strings that are not UTF-8, and, with the new size check in reads_back, texts longer than UINT32_MAX. So once an item is folded I can drop its tree if its text reads back. If it does not, I move the tree into pinned_ as a shared_ptr<const Json> so storage can pin it.

There is one exception. Items at or past a constructor-given index keep_trees_from_ keep their trees. They are probably the tail that stays in the hot tier, and that path still wants a tree. I make reads_back a public static on StoredValue so the fold can call it. I cache its result in Seen next to the id, so a duplicate text does not run the reader again. The id itself becomes a VersionId rather than a string, so storage never round-trips it through text.

Folding in the background only bounds memory if the helpers keep up. On a loaded machine they may not, and then chunks pile up unclaimed, each still holding its trees. So after publishing a chunk, add checks whether ready_ minus claimed_ exceeds kMaxBacklogChunks. If it does, the caller folds chunks itself through claim_and_fold until the backlog drops or nothing is left to claim. I prefer this to blocking the caller: it bounds what the batch holds and lends the caller's core to the fold instead of idling it.

The Seen maps now hold small Folded values. I reserve each stripe up front at capacity / kSeenStripes + 1 so a map does not rehash while other helpers wait on its mutex. The lookup copies the Folded out under the lock. The identify and reads_back work happens outside the lock, and the result is inserted afterwards. Two threads may race on the same text, but both compute the same result, and emplace keeps the first.

The commit side has to follow. commit_batch drops the kCommitRun runs and commits once after every value is folded. Storage takes the item's text, its pinned tree if any, and its VersionId, and builds records directly through StoredValue::from_text or a pinned make. It reads the clock per item in item order so timestamps and chaining stay as before. to_versioned gains an overload that takes the tree, since a record built from text may have none to hand back. Only the kept items go to the hot tier.

Tests should cover several cases. A batch well over kInlineItems with repeated texts should store the same ids and values as before. An item nested past the reader's bound, or with non-UTF-8 strings, should still commit and read back as its pinned tree. Items at or past keep_trees_from should still reach the hot tier with their values. A batch added while helpers are starved should finish correctly, with the caller folding backlog chunks itself.